When I import notes from the command line while the program is already open on the same data folder, the open window keeps showing its old text for the current day. The next keystroke then saves that stale text over what the import just stored, and the imported note for that day is lost. An import from the command line should reach the running program, so the shown day picks up the imported text. Whatever I had typed and not yet saved must survive, and so must the import.

Today a batch command runs against its own database connection and exits, and the running window never hears about it. The main frame still holds the day's note in the editor as it was loaded, and the save on the next edit writes the editor's content back. So an import that touched the shown day is overwritten by stale text. The single-instance socket already carries a "show yourself" request between starts. Reusing it for a second kind of message, "notes changed", is less work than polling the store or watching the files. main sends it after a successful import, and the running program connects it to a reload on the main frame.

The reload has to be careful. Note page 0 stores only when the editor is left, so the editor may hold typed text that is not in the store yet. I reload only when the stored plain text contains the editor's plain text. That holds for a merged import, which keeps the existing text and appends after a separator. If the note cannot be read, or loading failed, I do nothing. Reloading moves the cursor to the end, so I keep the caret position and clamp it to the new length.

The test keeps both objects in one process: a committed "写着", then an import of the same day through a separate TDM connection, then a real socket notification. It waits for the editor to show the merged text, types "了", and checks that the stored note keeps both parts with the caret where the user left it.